There is currently no way in the app to view or edit a study's species names (common, Māori, Latin). When a name is unset, labels come out empty or unclear. Users want a "Species Names..." entry in the Database menu to edit the names. Results should fall back to the folder name wherever a chosen name is missing, and the report should say which species that happened to.

The menu table in this file lists every command with its menu, its label, a build state and an enable condition. To reach the new dialog, it needs its own row. I am giving it a new command id, kCmdSpeciesNames, placed in the Database menu next to the other study-level entries and marked kBuilt/kAny like its neighbours. The real gating goes through CommandDisabledReason, where the command joins the "needs a study" group alongside Study Report and Import Spectra. MainWindow's handler map then opens SpeciesNamesDialog on the session's database and study. I could have hidden name editing inside the study browser, but a plain menu command is easier to find and fits how the other study tools are reached.

Beyond the menu, the export code needs to substitute the folder name when the chosen name is empty. It also needs to report the species that were affected, using MissingNamesNote. Tests should check three things. First, the action is enabled on a library. Second, a name containing a control character is rejected while the user's edit stays in the table. Third, the saved names persist and label the error matrix, and the report lists the species that fell back to their folder names.